Undo and Redo always rebuild the whole list and tree, even when the step only changed the board or edited a few entries. Likewise, every board command refreshes the views though only a scratch alters the roster. On a large roster this makes undo, redo and board edits needlessly slow. Views should be refreshed only as far as the roster actually changed, ending in the same state a full refresh would give.

Today Undo and Redo revert or reapply the step's RosterChange, apply the facts, restore the board if needed, and then call RefreshViews unconditionally. The board command path in RunOneCommand also calls RefreshViews after every board command. The cost comes from that full refresh. The change itself already knows what it touched: whether it is empty, how many entries it appended or removed, and which entries had status or field edits. So I'll add a Session helper that takes the step's RosterChange. An empty change does no view work. Any append or removal falls back to RefreshViews, because indices and tree membership shift. Pure edits update the tree only for the edited entries, then refill the list and recompute status and menus. For this the tree needs an incremental entry point, UpdateEntries, sharing an Insert with Update so labels and keys stay deduplicated identically. RosterChange needs EditedEntries, which returns the storage indices from both edit lists. On the board path I'll keep RefreshViews for kCmdScratchWrestler only, since a scratch changes a wrestler's status, and call just RecomputeStatusAndMenus for the others.

Leaves are only ever inserted, never pruned, and UpdateEntries matches that. The test should check that after editing status, club and weight on some entries, UpdateEntries gives exactly the leaves a full Update does, in sorted order on every branch.